The report XML code no longer builds against the reorganised platform layer. The shared helpers it relies on (string-to-integer and float conversion, date formatting, the cp1252 encode/decode routines and the file-error exception) now live in a platform-specific namespace rather than directly under `orv`. The report code is also still defined at file scope instead of inside its own module namespace like the rest of the project. I want this file, and the other report and script sources, to compile cleanly under the new namespace layout. XML reading and writing should behave exactly as before.

Right now this file calls the platform utilities through the bare `orv` prefix. `frxUnescapeXMLText` uses `orv::tryStrToInt` when it parses numeric character references. `frxVariantToXMLText` uses `orv::floatToStr` and `orv::dateToStr` for doubles, dates and date-times. `TfrxXMLReader::readTag` and `TfrxXMLWriter::writeItem` go through `orv::cp1252` for tag names and old-format text. The file loader and the temporary-file spill in `UnloadItem` throw `orv::EFileError`. All of these now live under `orv::platform`, so every call site fails to resolve. The code itself also sits at global scope, with only a `using namespace orv::report;` pulling report names in.

The fix is to qualify each of these calls with `orv::platform`. I also want to wrap the whole translation unit in `namespace orv::report { ... }`, so the definitions land in the same namespace as the other report sources, which are getting the same treatment. I could add a `using namespace orv::platform;` at the top and leave the calls unqualified. I prefer explicit qualification: the platform layer has generic names like `floatToStr` and `dateToStr` that could collide with report-side helpers, and explicit prefixes keep the dependency on the platform layer visible at each call. The existing `using namespace orv::report;` becomes redundant inside the namespace, but it does no harm, so I'll leave it alone for now.

Moving the definitions into `orv::report` has a real consequence. Free functions like `frxUnescapeXMLText` and `frxVariantToXMLText`, and the member definitions of `TfrxXMLReader`, `TfrxXMLWriter` and `TfrxXMLDocument`, must match declarations in that same namespace. If a header still declares any of the free functions at global scope, the wrapped definition silently becomes a separate function and the original ends up unresolved at link time. I still need to check the corresponding headers. The anonymous namespace near the top now nests inside `orv::report`. That keeps its helpers internal, but they can now be found by unqualified lookup from report code in this file, so I should watch for name clashes.

Behaviour must not shift. The range check on character codes, `code < 0 || code > 0x10FFFF`, and the `ConvertError` message text stay as they are. Date conversion still counts days from 1899-12-30. The `m_oldVersion` choice between cp1252 and UTF-8 decoding is untouched. The `EFileError` messages keep the same wording; only the type's namespace changes, so any `catch` sites elsewhere that name the old type need updating too. The sibling report and script sources need the same requalification, and some also need namespace wrapping.

For testing, the first check is that the whole project compiles and links, since that catches both unresolved platform names and declaration/definition namespace mismatches. Beyond that, tests should cover several cases. Loading an XML document with numeric character references should decode correctly, including one just above the 0x10FFFF limit, which should throw. A tag name with cp1252 characters should round-trip through write and read. Floats and dates should be written in the expected text form. Opening a missing file should raise the file-error exception with the usual message.